When several connections reach the same parameter, the router posts that destination once per connection in every sub-block. A parameter with two macros gets two events. One with a macro and a modulation gets the macro's event and then the modulation's. Only the last event counts, because the module applies them all and the last target wins, so the earlier ones are wasted work on the audio thread. Each destination should be posted exactly once per sub-block with its complete value. A destination whose connection is removed should still get its bare post first.

Today `apply_macros` walks the macro set, adds each connection's shaped offset into the destination's macro sum, and posts base plus macro sum every time. The two modulation stages do the same with the modulation sum. Every connection therefore produces an event. Macros run before modulations, so a destination reached by a macro and by modulations gets its macro posts and then its modulation posts. The module reads the events only after applying them all, and they all set the same normalised target. Everything before the final one is overwritten, and only the sums need to go through every connection.

The fix is to decide ahead of time which connection posts each destination. I'll give `ModulationEntry` and `MacroEntry` a `post_flag` that defaults to true. The apply loops still update the sums for every entry but skip the post when the flag is off. I could instead track the last connection per destination inside the router on every sub-block. That would repeat the same scan each time, even though the sets rarely change. Computing the flags in the registry only when a set changes keeps the hot loops trivial. A dirty flag is set by `remove_*_connection`, `clear_*_connections`, `set_mod_entry` and `set_macro_entry`, and starts out true. Each apply stage calls a cheap `plan_posts` that recomputes only when the flag is dirty. The flags depend on iteration order, so any mutation has to invalidate them, including replacing an entry in place.

The planning uses two scratch arrays indexed by destination id and sized `_id_table_size`. They hold the position of the last modulation connection and of the last macro connection reaching each id, with -1 for none. A modulation entry posts if it is the last modulation for its destination. A macro entry posts only if it is the last macro and no modulation reaches that destination, since the modulation stage comes later and will post the complete value. Modulation destinations belong either to a modulator or to the filter, so the two modulation stages never share one. That means the last position in the whole modulation set is also the last within its stage. Afterwards I reset only the slots I touched, so the arrays stay at -1 between calls and nothing allocates.

Removals need care. `post_removed_destinations` runs first in `apply_macros` and posts the bare value. The planning then follows, so the remaining connections post once more with what still reaches the destination. When the last modulation of a destination goes away, its last macro becomes the poster.

While here, `process_values` can stop testing `has_sums` before calling `process`. It can simply clear both sums on every connected value, because output 0 already holds the base value. A plain `clear_sums` that zeroes `_mod` and `_macro` is cheaper than the bit test, and the `<cstdint>` and `<cstring>` includes can go. The router header's comments should describe the once-per-destination posting. The cache struct's `dst_desc_ptr` appears to be unused now, so it can probably be dropped, though that still needs a look.

The test should set up filter id 4 with one macro and two modulations, and modulator id 20 with two macros. Across sub-blocks it should check that each destination gets exactly one event carrying the complete value. After removing one modulation, the filter should get the bare value and then the value with what remains. After removing the second, the macro should be the one posting it. The event counts should equal the number of expected values, which pins down that no extra posts remain.